When a number is typed with a Chinese input method, it arrives as full-width characters such as "１２．５" or "－３", often with an ideographic space in front. The leading-number reading does not recognise any of this. Users get no value unless they switch the input method off. Typed full-width digits, signs and spaces should read exactly like their plain ASCII counterparts.

`expectedLeading` skips leading spaces and tabs, then takes the longest run of number characters and reads it as far as strtod goes. Every check compares against ASCII, so a full-width digit or sign ends the run at once, and U+3000 is not skipped as whitespace. The simplest fix is to fold the text before any scanning. U+FF01..U+FF5E maps one-to-one onto ASCII 0x21..0x7E by a fixed offset, and U+3000 becomes a plain space. The fold is per character and keeps the length, so positions and the rest of the scan stay the same. I'd rather fold once than add full-width cases to each comparison in the scanner.

This folds all of that range, letters included. That is probably fine for a number reader, since "ｅ" should act like "e" in an exponent. Mixed plain and full-width input should work too. Tests should cover "１２．５", a leading ideographic space, "－３", "１ｅ３", and a mixed string.